The default SteamVR folder is worked out from HOME when the run state is built. That can happen before the program has settled its homes, for example when run as root, so the default can name the wrong user's folder. The default should follow HOME only after the homes are settled.

Right now the UI_Run_State constructor fills steamvr_path from DefaultSteamVrPath(), which reads HOME at the moment the object is built. If a UI_Run_State is a static, or is built before main adjusts the homes, the path comes from whatever HOME was at startup. I'd rather not guard the read or re-derive the path later. Instead the constructor leaves steamvr_path empty, and main assigns DefaultSteamVrPath() right after SetProgramFileHomes. Other homes-relative fields like settings_file get filled in at that same point. The header comment should say the field starts empty and why, and that DefaultSteamVrPath reads HOME as it is now.

Any code that relied on the constructor default now sees an empty string, so those users still need a look. The DefaultsGolden settings test is one: it sets HOME and then has to assign steamvr_path itself, as the program does, for the saved defaults to still match the golden file. A test should also pin down that a fresh UI_Run_State has an empty steamvr_path.